The entry-name helpers call POSIX stat directly to check whether a path is a plain file and to read its size and modification time. That ties the code to POSIX headers and to a Linux-specific field, st_mtim, so it will not build on other platforms. These helpers should behave as they do now but no longer depend on platform-specific system calls.

Today statPath wraps ::stat on the encoded path and returns false for an empty path. PlainFileExists checks S_ISREG on the result. LookUpFileStamp rejects folders with S_ISDIR, truncates st_size to its low 32 bits, and packs st_mtim.tv_sec into a date. The st_mtim spelling is Linux-specific, and sys/stat.h ties the file to POSIX. Other modules are being moved the same way: the common procedures are swapping access, geteuid and the XDG lookup for calls behind a small platform layer. This file should use that layer too. I will call its StatPath, which fills a TFileStat holding IsRegular, IsFolder, Size and ModifiedSecs, and drop the POSIX include. I prefer that to QFileInfo, which the file already includes, because QFileInfo caches results and follows its own rules for symlinks. The shared wrapper keeps one stat behaviour for the whole project.

The semantics must not change. Empty paths still fail early, and the encoded path still goes through QFile::encodeName. Only regular files count as existing, and LookUpFileStamp should accept anything that is not a folder, just as before. Size keeps the same masking to 32 bits. Tests should check that PlainFileExists returns false for a folder and a missing path, and that LookUpFileStamp returns the size and the packed mtime of a real file.